Folder scanning only lists BMP, JPEG and PNG files, so photos copied from a phone or camera (HEIC, AVIF, WebP, TIFF, GIF and camera RAW files) never show up in the file list. They should be listed by default, with an option to keep the old BMP/JPEG/PNG-only behaviour. Sidecar files such as `.xmp` next to a RAW photo must never be listed.

Today the scan filters names through `IsOpenableExtension`, which only checks the classic extension list. So this test's single `Scan({})` expects exactly the five classic files, and nothing in it covers newer formats. `ScanOptions` is getting a `formats` member that defaults to `FormatSet::All`. Because of that default, `Scan({})` no longer means "classic only", and the existing assertion has to ask for `FormatSet::Classic` explicitly to keep the same expectation.

I want the test to pin down a few things. The classic set stays unchanged when `FormatSet::Classic` is asked for, before the newer files are added to the folder. Under the default, the camera-roll extensions are listed, with upper-case names like `IMG_1.HEIC` and `i.CR3` included. A sidecar such as `i.CR3.xmp` is rejected, because only the last extension counts. The results keep the case-insensitive ordering, for example `i.CR3` before `IMG_1.HEIC` before `j.avif`. `photo.jpeg` appears only in the full-set expectation, which still needs a look against how the test creates that file earlier.